Loading a checksummed snapshot with the index built costs more than it should. The vector rows are read into a temporary byte buffer and hashed there. They are then decoded a second time into the vector store the index keeps. For large indexes that means a full extra copy of the biggest payload, and a hash that runs after reading instead of alongside the other files. The goal is a load that fills the kept store directly and stays byte-for-byte equivalent in verification, error order and error messages.

Today, when `build` is set, `read_snapshot_files` calls `read_verified_snapshot`, which reads vectors.vec into `payloads.vectors` and verifies its digest. Later the loader turns those bytes into an `EncodedVectorStore`. The store's flat arrays (f32 values, f16/bf16 patterns, or i8 codes followed by scales) are the payload's bytes on a little-endian host. So on such a host I can size the store up front and hand its writable parts to the reader as the destination.

I only take that path when the host is little-endian, checksums are present, and the store can be sized for the manifest's row count, dimension and `expected.vector_bytes`. That sizing fails the same way `check_payload_size` does, and in that case I just fall back. Otherwise I pass an empty span, which keeps the old behaviour. If the file turns out shorter than expected, the reader copies what it got back into `payloads.vectors` and fails as before. `vectors_in_place` stays false, so I reset the pre-sized store. Later in the function I have to skip the usual vector decode branch when the rows were read in place. That means `vectors` must now be declared before the `build` block rather than where it is declared today.

I keep errors in their original order. The digest of the in-place rows runs on a background task while the other files are read, and its verdict is checked first. Tests should cover several cases: a load producing identical search results for F32, F16/BF16 and I8; a truncated vectors file giving the same error as before; a corrupted vectors file reporting its checksum error ahead of any error in a later file; and a manifest with inconsistent sizes falling back to the old path.